When a scripted fault changes a file on the fault-script test server, the new version is generated inside the GET that triggers it. For the big test file this takes long enough to distort timing in a suite built around stall rules and hold times. Other requests can also slip in between the counted GET and the moment the new version appears, and so see the old one. A change should cost its request no time and take effect at exactly the scripted GET. Reading back what the server holds should not copy large files.

Today the GET handler in FaultScriptServer::Impl::Handle takes the lock, bumps file.gets, picks the scripted fault for that GET and records the answer. It notes the current content size and then releases the lock. If the fault ChangesFile, it works out the new size outside the lock: longer by a step, or shorter by a step capped at half the size, where the step is the size divided by kResizeDivisor with a floor of 1. It then takes the lock only to read a seed from `versions`, generates the content unlocked, and locks again to call PutContent. A third locked block reads content, etag and lastModified to serve.

This causes three problems. First, the time spent generating is charged to the faulting request, and for the big file that time is noticeable; the timing rules the tests check are based on hold durations, so the measurement gets skewed. Second, there is a window between counting the GET and installing the new content. A concurrent request on the same path can be counted after it yet still be served the old version, so "the change happens at GET n" does not hold. Third, the seed is `kOwnContentSeed + versions`, read before PutContent runs. Two changes being built at the same time could probably read the same value and end up with identical bytes.

My plan is to build every version the script will bring when SetScript is called. I walk the script in order and carry the size forward from the current content, applying the same longer/shorter rule at each entry that ChangesFile. I store each generated string in a map keyed by the script index. The seed comes from a new counter, contentsMade, which is bumped under the lock for every version made, so each one is distinct. In Handle, under the same lock that increments gets, I look up the index of this GET in versionsAhead and call PutContent if a version is there. I then read content, etag and lastModified in that same block. That makes the switch atomic with the count, so every later request sees the new version. I considered just keeping generation in the handler and holding the lock across it. That would close the window, but it would stall every other request for the duration, which is worse.

Edge cases to handle. SetScript resets gets to 0, so the indices in the map line up with GETs counted from there. ClearScripts must also clear versionsAhead; otherwise a stale version would still be put in place at a later GET after the script was meant to be gone. If the path is not known when SetScript runs, the starting size is 0 and the step floors at 1, so the sizes still stay sensible. Generation in SetScript happens outside the lock, apart from the seed draw.

Content now returns a shared_ptr to const string instead of a copy. That way callers comparing against the big file do not duplicate it, and the pointer stays valid even if a later GET swaps the content. For a missing path it returns a pointer to an empty string rather than null, so callers can always dereference. Callers have to change to use `->size()` and `*want`; the header comment becomes "What the path holds now (empty when nothing)".

A test should check several things. A scripted change takes effect exactly at its GET, and every request counted after it sees the new bytes and etag. Content matches what was last served byte for byte. Two changes in one script give different content. ClearScripts stops pending changes from happening.